Tool windows launched from a worksheet (the lookup SQL window, Save Grid's export, batch parameters, and the ones CMD names such as FMTSQL) are each opened their own way. Several, reached through the run controller, only report "not available". Any registered tool should open by name, modally, with the worksheet's context, and return its result to the caller. An unregistered name should still report "not available".

Today the worksheet opens its tools by constructing them directly. showLookupSql builds a Tfmtsql. saveGrid builds a Tfmexport and wires an EditorTarget and bound controls by hand. The run controller constructs Tfmuserexec for batch parameters, and its openTool just calls ShowNotAvailable, so every tool CMD names is a dead end. Each new tool would mean another include and another one-off launcher.

I want one entry point on the worksheet, openTool(name, argument), that looks the name up in the main window's tool registry and shows the dialog modally for this worksheet's context with the worksheet as parent. It returns the closed dialog as a unique_ptr<QDialog>, so a caller like askBatchParameters can read properties such as tag, separator, errorCount and go. An unknown name gives nullptr and "not available". hasTool answers the lookup question. showLookupSql goes away, and actsql routes to openTool("fmtsql"). saveGrid keeps its guard against a closed or busy result. The editor helpers move into editortarget. Tests should pin the context, argument and parent a tool receives. They should check that CMD's capitalised names still resolve, and that an unregistered name shows the exact "not available yet" message. They should also cover one-undo-step replacement and the caret line.